The boot controller owns its architecture, memory manager, file manager and loader through raw pointers. Every release path has to repeat a delete followed by a null assignment, and each boot controller repeats the pattern again. Ownership of these components should be automatic and uniform, so that a forgotten reset or a stale pointer can no longer leave a component dangling while the console or another component still reaches it.

Right now `releaseComponents`, `attachLoader` and `attachElfLoader` free each component by hand with `delete`, and the first two then set the pointer to nullptr. The test and platform controllers copy the same sequence in their own `release` methods, and each copy has its own order. The components are built with `&memoryManager`, so they follow whichever memory manager is current, and `registerMapper` does the same. That means whatever owns the memory manager has to keep a stable address that others can hold. A plain `std::unique_ptr` would handle deletion, but call sites would then take the address of a unique_ptr, and that is an awkward type to pass. So I'm introducing a `ComponentSlot<T>` in its own header. It owns its object, can be assigned from a raw `new`, compares with nullptr, exposes `reset()`, `get()` and `pointer()`, and hands out `address()` to components that need to follow it.

Since assignment releases the old object, `attachElfLoader` no longer needs its explicit delete first. Every `&memoryManager` becomes `memoryManager.address()`. Code that passes a raw component, such as `setFile`, uses `pointer()`, and the static_cast in the test uses `get()`. The header comment now says that releasing empties the slots with the memory manager first, since later components may ask it to unmap and have to find it gone rather than freed. A test should check that `attachLoader` run twice, or a retried `create`, replaces components without leaking. It should also check that a component released after the memory manager sees a null memory manager through its address.